The UI test suite has grown too granular. Several tests each rebuild the same fixture only to continue what a neighbouring test already set up. Others only check that named pictures exist in the skin package, which adds run cost without covering behaviour. In the web search tests, choosing an engine and searching with it are split across two tests that repeat the same setup. Separately, a test walks the built skin archive to look up engine icons. The suite should be consolidated so each behaviour is still checked, with fewer fixtures and no standalone asset-presence checks.

Today `WebSearchTest` has two tests. The first applies chooser result 3, expects "google" to be stored, then loops over other results and checks they leave the icon untouched while "so" stays chosen. The second declares its own `icon`, applies result 3 again, and goes on to search: it opens the engine address with the query encoded and records the text once unless private. Both build the same `records_` and `search_` fixture. There is also `SearchEnginePicturesTest`, which opens the skin package through `DuiLib::CZipArchive`. For baidu, so, sogou and google it reads `miniico` and `normalico` from the database and checks each entry can be read from the archive. The same kind of trimming is happening in the other test files too.

I want to fold the search test into the chooser test and give the result a name that says both things: chooser results store their engine, and searches record the text once unless private. The one `icon` declared at the top serves both halves. The subtle point is ordering. The chooser loop leaves "so" as the chosen engine, so the search half must keep its own `ApplyChooserResult(3, icon)` before searching. Otherwise it would search with the wrong engine and its URL expectations would break. I'm keeping that call and everything after it as it is.

The pictures test goes entirely. It is an asset check rather than behaviour. A missing icon would probably still surface in the skin window tests, which assert that `skin.Errors()` is empty, though that is worth a look. With it gone, nothing here uses the zip archive, so the `ui/zip_archive.h` include goes too. `SearchEngineWndTest` and its button-index and Escape test stay unchanged. After the change, the merged test should still pin the stored engine per chooser result, the untouched icon for the other results, the encoded search address, and the single record that a private search skips.